Today the picture (Graphviz) and the global solver (CHOLMOD) share one extension module beside the program, libtessaro-extensions.so. Asking for --svg therefore requires CHOLMOD to be installed, and asking for the global solver requires Graphviz, even though each option needs only its own library. Ship the two capabilities as separate modules, so that an option loads only what it uses. If one module cannot be loaded, the error should name that capability.

Right now load_extensions dlopens one module with RTLD_NOW and takes a single ExtensionTable from one symbol. Everything in this file calls extensions() for picture_title's run_outcome, for write_picture in write_option_outputs, for the stopped-run picture and its stop_marks in run_calculation, and for solve_global in run_global. Because the picture code and the solver code sit in one shared object, loading it needs both Graphviz and CHOLMOD to resolve. That is the coupling to remove. I'll split the table into PictureModule and GlobalModule, each with its own file, exported symbol and loader. Both loaders share one templated load helper, so the dlopen and dlsym error paths stay identical. Here, each call site then asks the accessor for the module it actually uses: picture_module() for the picture calls and global_module() for solve_global.

The main entry point has to load each module separately: the picture module when --svg is given, and the global module when the global solver is chosen. A run that uses both loads the picture module first and stops at the first one that fails, reporting only that one. The accessors dereference without any check, so every call site must stay behind the same option that triggered the load. The stopped-run picture and picture_title are already guarded by options.svg, and run_global only runs for the global solver. The check's --svg picture also moves to picture_module. For tests, I'd cover --svg alone and the global solver alone, each with the other module's library absent, and confirm that a failed load prints "the picture cannot be loaded" or "the global solver cannot be loaded" and exits with 1.